The entry form page only knows a format-5 meet's fees: individual, relay and up to two own-fee rows. For meets of formats 6 to 8, fees per swimmer, per section and per team appear nowhere on the form, although they belong in the total. The flat fee is also still labelled "Kampfrichtergebühr / Teilnehmergrundbetrag". Long event lists can shrink to unreadable type. The form should show these fees with clear labels and amounts, keep event lists legible, and stay on one page. Format-5 output must not change.

Today `WriteEntryFormPage` joins the own-fee rows down to `kOwnFeeRows` (two) and draws one row for each under the relay row. Each row pushes the rest of the page down by `kRowHeight`, including the team line, flat-fee line, total, declaration and signature block. `EventsText` lists every event number after "Wettkampf" or "Wettkämpfe". The fee computation now also gives `perSwimmer`, `perSection` (both `FeeRow`s, already in the total) and a bare `perTeam` amount, and it renames the row's `events` to `numbers`. The page ignores all three and cannot compile against the rename until I change it.

I treat per-swimmer and per-section as more rows below the relay row, in the same shape as the own fees, so the `feeRow` lambda draws them unchanged. A small `ExtraRow` holding the row pointer, label and detail text lets one loop draw them all. To keep the page from growing without limit, a modern meet gets `kModernFeeRows` (three) slots. Per-swimmer and per-section each take one, and `JoinOwnFeeRows` folds the own fees into whatever is left. With both present, that leaves one own-fee row. Format 5 keeps exactly two own-fee rows. A third row would probably push the signature block and "DSV-Form 101" footer too close to the page edge. So the table, declaration and KR lines move by the full `shift`, and the signature block moves by at most two rows, `signatureShift`. The gap above it closes up. For format 5 both shifts are equal, so nothing there moves differently.

The per-team fee stays a hand-written line. We do not know how many teams the club will field in a team competition, so I print the single fee in the fee column of the "Meldungen für .......... Mannschaften" row. The total then has to say it excludes this: "Meldegeld gesamt ohne Mannschaftmeldegeld:". That label is longer, so it starts at x 111 instead of 301. For modern meets the flat-fee line becomes "Meldegeldpauschale". Format 5 keeps its old wording.

Event lists need compressing. `NumbersText` generalises the old helper with singular and plural prefixes, so I can reuse it for sections ("Abschnitt"/"Abschnitte"). It can optionally collapse three or more consecutive numbers into "first–last". Two neighbours stay as "1, 2", because a range of two saves nothing. Consecutiveness compares `value()` widened to `std::int64_t` so that adding one cannot overflow. The en dash has to go through `ToWinAnsi` before fitting. For modern own-fee rows I check `FitText` at size 10 over the detail cell width. If the result drops below `kSmallestReadableSize` (8), the row says "Wettkämpfe mit eigenem Meldegeld" instead. Format 5 keeps the plain, unranged list, because its output must not change.

Edge cases: a modern meet with no own fees and neither per-swimmer nor per-section draws no extra rows, just like before. A joined own-fee row can be the only one left and carry many events, which is exactly when the fallback text matters. A per-section row counts only sections of events the meet knows. Its numbers are section numbers, so ranges apply there too.

Tests should pin down several things. Format-5 pages come out byte-identical to before. A modern meet with both per-swimmer and per-section fees shows one own-fee row and the two labelled rows. The signature block never moves more than two rows. Ranges render as "1–4, 9" and two neighbours as "1, 2". A long scattered list falls back to the common-property text. Per-team meets show the fee beside the team line and the changed total label.